The echo costs more audio-thread time than it needs to. Every sub-block, building the echo settings works out each filter coefficient from scratch: tone, filtered, low cut and high cut. That happens even when the parameters and sample rate have not moved. The per-sample loop also checks the settings on every frame, even when the delay is fixed and longer than the block.

I want the echo's per-block overhead cut while its output stays exactly the same for every echo type and block length. Small render blocks happen a lot, and this is CPU spent on nothing.

Right now `EchoSettings::make` calls `onePoleCoef` up to four times per sub-block. It does so for the tone (when `t` is below `toneOffAbove`), the filtered path, the low cut (when `echoHp` is above its off threshold) and the high cut (when `echoLp` is below its threshold). Each of those calls takes the frequency and the sample rate. `Echo::process` then runs a single per-sample loop that handles every echo type. The coefficients depend only on a frequency and the rate, so I'll keep a small memo for each one. The memo stores the last hz and rate, and recomputes only when either differs. Both start as quiet NaN, and because NaN compares unequal to everything, the first call always computes. I put four memos in an `EchoCoefficients` owned by `Echo`. I add a `make` overload that takes them, and the old signature builds a throwaway set, so existing callers and tests keep working. `StereoSettings::make` gets the same kind of overload to pass the echo's memos through. I still need to check where the stage calls it so the owned set gets used.

Splitting `process` has one condition: the type is not tape, the block is at most `maxChunk` (32) samples, and the clamped delay is at least numSamples + 1. When all three hold, every read falls behind the samples being written in this block, or ahead of them near the line's wrap. That lets me do the reads, the per-channel filters and the writes as separate passes, with no per-sample branching. Tape keeps the per-sample path because its wow modulation moves the read point. Longer blocks and shorter delays fall back to it too.

Tests should pin several things. The chunked path must be bit-identical to the per-sample path at the boundary (delay exactly numSamples + 1). The same must hold at a block of 32 and near the line's wrap. A memo must recompute when only the sample rate changes. Results from the memoized `make` must equal the fresh one.